The grid loop still decides several key behaviours by testing raw screen numbers. These are Alt+O sorting, the Alt+(+)/Alt+1/Alt+2 subtotals, Ins inserting a row before, the folder mark key, the single bank slip on Ins, and month-by-month typing on Enter. Each screen's behaviour should come from its declared traits, like the other keys do. The screen tests should then pin down which screens get each behaviour.

Right now Laco::roda pulls out opc and hardcodes screens. Alt+O sorts only on 18 or 38, and 38 alone gets the second-order sort and subtotals. Ins inserts before on 1, 2 and 11, and issues a single slip on 45. A mark key jumps to the first column on 40. Enter divides by month on 24 for any column, and on 17 only when PONTEIRO is 2. Everything else in the loop already goes through tracos, such as marcaTodos, apaga and the nesting keys. These numbers are the odd ones out, so the catalogue no longer describes a screen completely. My plan is to add fields to Tracos and set them in tracosDaTela with the same sets the loop tests today. Then the loop reads the fields and no longer needs opc. Enter needs one column or every column, so I'll make mensalNoEnter an int: 0 means never, -1 means every column, and a positive value is the column number. That fits better than two booleans. The Enter check has to fire for -1 or when the value equals PONTEIRO, and never for 0.

The test should pin down each trait. Screen 38 sorts, subtotals and does not insert before. Screen 18 sorts without subtotals and has mensalNoEnter 0. Screen 17 gives 2 and screen 24 gives -1. Screens 2, 40 and 45 carry insereAntes, marcaPasta and boletoUnico. The test can build a single Grade base up front and share it with the existing nesting loop.